Status lines that flip between connected and disconnected keep the tray busy. Each flip asks for a full refresh, and the desktop panel reads every change of the item over the bus. Images get decoded and written again at every flip. The "only the newest snapshot matters" rule is also hand-written in more than one place: once for the pending tray refresh and once for the queue of outgoing `estado` events. Each copy has its own locking. I want one shared, tested behaviour for keeping only the newest state. The panel should hear about the item at most once a frame, and the item must still end on the newest state.

Today `Shared` has four locks. One of them, `pendente_trava`, guards nothing but an `std::optional<BandejaPendente>`. In `atualizar_bandeja`, a thread that is not the main one takes that lock and notes whether the slot was empty. It stores its copy if the slot is empty or holds an older number, and posts a closure to the main thread only when the slot was empty. That closure takes the lock again, empties the slot with `std::exchange`, and shows what it got. The event queue repeats the same idea inline. A newer snapshot overwrites the back of `eventos_pendentes` unless answers wait on that entry, and in that case it appends a new entry.

Both are the same "state, not a stream of messages" rule, written twice with subtly different shapes. The GTK tray side needs the rule too, for pacing the item to the panel. So I am moving it into `comum/mais_novo.hpp`. `MaisNovo<BandejaPendente>` replaces the mutex and optional pair. It keeps its own lock and keeps a value only if its number is newer. It probably reports whether the slot was empty, so the caller knows to post; `tirar` takes the value out. The queue uses `juntar_no_fim` with a merge predicate that refuses to merge when `ultima.respostas` is not empty. An answer must leave with the snapshot it was promised. Only the back entry ever merges, so the order of copies is kept.

The edge cases carry over unchanged. A late, older copy must never replace a newer one in the slot. A burst must leave exactly one closure pending. The queue must not fold a snapshot into an entry that has answers. The comment on `Shared` has to change, because there are now three locks plus a slot that locks itself. The old phrase "never another of the four" on the queue becomes "no other lock is taken while it is held". The rule that the tray lock may take the blocked-folder list's lock, never the other way round, still stands.

Tests should cover a flood of status lines that alternates the state while the main loop turns. They should check that the item reaches the panel at most once a frame, allowing some slack for two clocks. They should check that each image is decoded and written once, and that the item ends on the newest state. The header has to include `comum/mais_novo.hpp`.